Some test files do not build cleanly. Where a gtest assertion sits as the bare body of an `if` (for example, checking that `GetLastError()` returns `ERROR_WRITE_FAULT` after an aborted job), the compiler can warn about an ambiguous `else`. If warnings are treated as errors, this can stop the build. The tests should compile without these warnings and keep checking exactly what they check today.

In the aborted-job test, the check that `GetLastError()` returns `ERROR_WRITE_FAULT` is the only statement of an unbraced `if (aborts)`, and it streams a message. gtest's `EXPECT_*` macros probably expand into their own `if`/`else`, so wrapping one in an unbraced `if` gives the nested-`else` pattern that GCC and Clang report as dangling-else. The code behaves correctly now. The problem is the warning, which may become a build failure under strict flags.

Braces around the body remove the ambiguity without changing what the test checks. I prefer this to suppressing the warning, because it keeps the diagnostic useful elsewhere. The page-placement test's aspect-ratio check inside `if (!c.actualSize)` has the same shape and needs the same fix. Other test files probably hide more unbraced `if`/`EXPECT` pairs, so they still need a look. No new test is needed. The existing tests should pass unchanged and compile without this warning.